When the database server drops and comes back, the report server's reconnect does not reliably recover. Closing and reopening the same connection keeps using the old socket, so reconnecting can fail or notifications from other clients may stop arriving. Changes that other users stored while we were cut off also go unnoticed, so the open reports can silently show stale rows. After a reconnect, the connection should really be live again, the year's change notifications should arrive again, and the reports should be treated as changed elsewhere so they get read again.

Today `reconnect()` closes the `QSqlDatabase` behind `m_connection`, makes the dataset drop its prepared statements, reopens the same database, then re-runs `serverdb::useYear` and subscribes again. Because the name and driver object stay the same, the driver still holds the dead socket, so the reopen and the subscription happen on a broken transport. Nothing records that we were deaf to notifications while the server was gone either, so `changedElsewhere()` cannot report what others wrote during the outage.

My plan is to open a fresh connection under a new name with `serverdb::connect(m_address, "server")`, and only after that succeeds call `forgetStatements()` on the dataset, point it at the new name with `setConnectionName`, and move the new connection into `m_connection`. The old one is dropped at that point. Then I call `openYear()`. It already runs `useYear`, connects the notification lambda to the new driver's `notification` signal and subscribes to the channel, so I don't copy that logic. I don't try to reuse the old database object, because that is the path that fails. Since `reconnect()` is const, `openYear()` has to become const, and `m_connection` and `m_toldAt` have to become mutable. Last, I set `m_toldAt` to the current `readSerial()`, so `changedElsewhere()` reports a change (given the other checks hold) and the reports are read again.

The edge cases are about order. If `connect` throws, nothing has been touched and the dataset still names the old connection. If `openYear()` throws, the dataset and `m_connection` already point at the new connection, and I return false, leaving it to a later attempt. `m_gone` is not touched here. A test should drop the server, reconnect, and then check three things: `reconnect()` returns true, a store from another client fires the notification again, and `changedElsewhere()` is true right after reconnecting.